BusinessControllerClient wraps every operation of its terminal writes and sessions in its own thin forwarding method: openJournal, startReplay, stopReplay, pendingWrites and closeTerminalConnections. That duplicates each part's interface and has to grow with it. Callers should reach the writes and the sessions directly.

Today the header declares openJournal, startReplay, stopReplay and pendingWrites. Each of these only calls the matching method on m_writes. closeTerminalConnections only calls m_sessions.closeAll(), and sessions() hands out a const TerminalSessions reference. Every new operation on TerminalWrites or TerminalSessions would need another pass-through here, and the comments describing them are split across two places. I'd rather expose writes() returning TerminalWrites& and make sessions() non-const returning TerminalSessions&. I'm not adding more forwarders. The class owns both members and their lifetime is its own, so handing out references is fine. The note about closing all sessions on the way out has to move into the combined comment, because closeTerminalConnections disappears.

Callers change to client->writes().startReplay(), stopReplay() and pendingWrites(). The terminal arrivals test is one of them. Wherever closeTerminalConnections and openJournal were called, probably at shutdown and startup, the calls become sessions().closeAll() and writes().openJournal(path), and I still need to find those sites. Behaviour is unchanged, so the existing tests compiling and passing is the check.